The image decoding tests carry more machinery than they need. Pixels are compared through a hand-written four-field struct, which needs its own equality operator and stream printer. Every case in the PNG colour-type table has an alpha flag that only restates what its expected pixels already say. Each failure message also repeats the case name by hand. I want these tests shorter and easier to extend, with the same things checked, so that adding a new colour type or channel check is a one-line case rather than boilerplate.

In this file a pixel is a struct named `Rgba` with four ints. It has a defaulted `operator==` and a custom `operator<<` so gtest can print it. `PixelAt` reads four bytes at a position and returns one. The PNG colour-type test runs over a table of cases. Each case holds a name, a `PngSpec`, a bool `alpha` and the expected first pixels of row 0. Every assertion appends `<< c.name` so a failure shows which case it was. The JPEG test checks r, g and b separately with `EXPECT_NEAR` at tolerance 4, then checks a equal to 255, printing the pixel through the stream operator.

The `alpha` column is redundant. In every row, alpha is true exactly when some expected pixel has an alpha below 255: grey-and-alpha has 0x80, the transparent key gives 0, 16-bit RGBA gives 51, and the palette with alphas has 0 and 128. The opaque rows are all 255. So I can compute the expected `AlphaIsValid()` as "any expected pixel is not opaque" and drop the column. I'll add a one-line comment stating that rule, since it is now the contract being tested. One caveat: the rule only sees the listed pixels, so a future case whose only translucent pixel lies past them would need a longer expected row. That is fine while the rows stay short.

For the pixel type, `std::array<int, 4>` already has `==` and gtest prints arrays as containers. That lets me delete both the struct and the printer. The cost is indexing by number instead of `.r`/`.g`/`.b`/`.a`. The JPEG check turns into a loop over four channels, with tolerance 4 for the first three and 0 for alpha, which keeps the exact-255 check on alpha. The failure message names the channel index in place of the whole pixel. The copy test in the Alpha suite reads `.r`, so it becomes `[0]`. I could keep a struct and add named accessors, but that keeps the boilerplate this cleanup is meant to remove.

For case names, `SCOPED_TRACE(c.name)` at the top of the loop body attaches the name to every failure inside it. The manual `<< c.name` streams can go, and the per-pixel message shrinks to the pixel index. The `ASSERT_TRUE` on decoding still aborts the test on a bad decode, as before, and the trace still identifies the case.

This needs `<algorithm>` for `std::ranges::any_of` and `<array>`. The lambda takes `const Rgba&` and tests `p[3] != 255`. The case initialisers keep their brace-list pixels, which aggregate-initialise `std::array` just as they did the struct. The palette row written on a single line loses its `false`.

What the tests pin down stays the same: each PNG colour type decodes to the listed RGBA values, and the alpha flag matches whether transparency exists. JPEG output stays within 4 per colour channel and is fully opaque with alpha invalid. A copy is deep and keeps the alpha state. If the project builds with warnings as errors, I should check that the `i < 3 ? 4 : 0` tolerance compiles without complaint in `EXPECT_NEAR`.